While the main window loads, the launcher works out several things about the installation: whether detail textures, skyboxes, the Quilspack, the model packs, ExtraFX and the scripted map models are present. It also needs to know whether a launch is under way. The options and the command line depend on these findings, but today there is nowhere shared to keep them. They should live in the application state so the main window, the IWAD window and the launch code all see the same answers.

AppState currently holds the install paths, startup state, settings, font choice and the IWAD registry, and nothing more. The main window's load is being split into named steps such as "detail textures" and "model packs". Later code reads what those steps find: the options, the command line, and the IWAD form the main window now creates. Keeping those findings as members of MainForm would tie the launch code to the window. I'll add a ContentState to AppState with one flag per item, the detail textures, skyboxes and ExtraFX ones commented with where they are looked for. The Quilspack folder is a string that stays empty when the pack is missing, so I don't need a separate flag for it. I'll also add a small LaunchState whose inProgress flag is set once a launch has composed its IWAD part.

Every member defaults to false or empty. That way a fresh AppState, as used by the test Window fixture, reports no extra content and no launch running until the load steps fill it in. The load steps still need to set these fields. Tests should check that before the "detail textures" step runs the flag is still false, and that it reflects the data folder afterwards.